When the potentials' procedure (SolveEquilibrium) finds no state to start from, it gives up and returns that failure. It does so even on problems the extents' procedure can solve, namely those with one ideal mixing phase. These cases should fall back the same way a stopped or unbounded run already does, and the header comment should say so.

SolveEquilibrium already retries through the extents' procedure when its own run ends short. Ending short means a stop (iteration limit, no descent, phases cycling) or amounts taken as unbounded, and the retry only applies to problems that procedure accepts. Where the extents' procedure reaches the equilibrium, the potentials' procedure runs again from that state. If that second run still fails, the answer is the extents' equilibrium, which passed EveryReactionSettled. The gap is a run that finds no initial state and reports Invalid. That status is not treated as ending short, so the answer is simply a failure. Yet the extents' procedure may well start where this one could not. The fix is to count Invalid as ending short inside EndedShort. Usable data are probably checked before the run, so Invalid there should mean no start rather than bad input, but I still need to look at where Invalid is set.

Once that is in place, the header comment has to list the missing start among the triggers. The caller that tries procedures in order (ProceduresOf, MinimiseBy) probably relies on this fallback as well. A test should give a problem with one ideal mixing phase where the potentials' procedure cannot find a start. It should check that a reached equilibrium comes back with `restart` set. Converged runs must stay untouched, and genuinely invalid data must not be masked.